The custom copy template does not survive a restart. A user who writes a template and chooses it as the copy form finds the copy back to hex the next time the program starts, and has to type the template again. The settings should keep the template text along with the copy form, and restore both on load. Values written by hand or by other tools should be handled with care: a text of the wrong type, an empty one, one that is too long, or one stored without its ending zero byte should leave no template set, not a broken one.

Today loadSettings reads the copy form as a DWORD and passes it through copyFormFromSetting, but nothing reads or writes copyTemplate. copyFormFromSetting gives copyHex for copyCustom when no template is set, so a saved custom form always comes back as hex. The fix has two halves. saveSettings writes the template as a REG_SZ named "copyTemplate", with its zero byte, whenever one is set. loadSettings reads it before "copyForm", so that the form's check already sees the template.

For reading I want a small helper beside queryDword, not a general string reader, because the rules are specific. Only REG_SZ counts; REG_EXPAND_SZ, REG_MULTI_SZ and REG_BINARY are ignored. The buffer holds copyTemplateMax + 2 bytes, but I offer the query one byte less. A value larger than that fails the query with more-data and is dropped. A value that fits but has no zero byte still gets one at text[size]. Then strlen decides: a text of 1 to copyTemplateMax characters up to its first zero byte is copied into copyTemplate, and a longer one is refused. An empty string is copied too, which leaves the template empty, and copyFormFromSetting then falls back to hex. Because of the strlen check, a 101-character value stored without its zero byte is rejected even though it fits in the buffer.

The test should write each shape straight into the key, together with a copyForm of copyCustom, and check two things: the template that loadSettings leaves, and the form that results. The cases are the longest allowed text with its zero byte, a text one character too long with and without the zero byte, a short text without its zero byte, an empty one, and the three wrong types. In every refused case the form should be copyHex. The test should reset copyTemplate and copyForm afterwards.